A 32-bit float TIFF result carries no colour profile when its photograph has none, when the photograph's profile is damaged, or when there is no photograph at all. Readers then treat the linear floats as sRGB-encoded levels: ImageMagick, for example, shows such a file roughly 50 levels too dark. In these cases the float result should state that it holds linear light with sRGB's primaries, since every reader already treats an unprofiled photograph as sRGB. The 8- and 16-bit results of such photographs should still carry no profile. OpenEXR and Radiance files should keep stating no primaries for sRGB.

Today `ApplyMasterProfile` reads the master's ICC profile and returns at once when `UsableRgbProfile` rejects it. An 8- or 16-bit result gets a copy of a usable profile, with its flags. An `FIT_RGBF` result gets `LinearProfile` of it, the master's primaries with a linear curve. The caller runs it only when `profileSource.dib` is set. So a float result from a photograph with no RGB profile, from one with a damaged profile, or from no photograph at all ends up with no profile. A 32-bit TIFF without a profile is read as sRGB-encoded, which explains the dark ImageMagick rendering. The problem is not in the float data. The file just says nothing about what the floats hold.

The fix is to treat "no usable profile" as sRGB, which is what readers assume anyway. For float results that means attaching a linear-sRGB profile: sRGB's colorants adapted to D50 by Bradford, with identity curves. I build it from `LinearSrgbProfile`, sharing the matrix-profile assembly with `LinearProfile` through `LinearMatrixProfile`, so both produce the same structure. For 8- and 16-bit results I still attach nothing. Adding an sRGB profile there would change their bytes for no gain, because readers already assume sRGB.

Inside `ApplyMasterProfile`, `master` may now be null, so the profile lookup becomes conditional on it. The two float paths both probe a candidate with `UsableRgbProfile` and then attach it. I put that step in a small `AttachFloatProfile` helper instead of duplicating it. The try/catch now covers the whole body, because building either linear profile allocates and may throw when memory is short. In that case the result simply gets no profile. A damaged master profile falls into the no-profile branch, so its float TIFF states linear sRGB too. The `ResultWriterTest` expectations have to match this: float results without a carried profile now compare equal to `LinearSrgbProfile()` instead of being empty.

The call site also changes, so that the profile step runs when there is no master and `profileSource.dib` may be null. It now runs only when `master.dib` is null. I still need to check that when a master exists, its profile reaches the result through another path, probably within `ApplyMasterMetadata`. Otherwise photographs with profiles would lose them. I also need to confirm that `SaveBitmapSafely` keeps writing no primaries for sRGB into OpenEXR and Radiance files once every float result carries a profile.

Tests should cover three cases: a camera JPEG without a profile (minolta_dimage_z5.jpg), no master at all, and camera_utf8_iptc.jpg. For each, the 32-bit TIFF should carry rXYZ/gXYZ/bXYZ matching sRGB's D50 colorants to about the fourth decimal, and linear TRCs (an empty curv, gamma 1.0, or a parametric power of 1.0). The primaries derived from it should be sRGB's. Adding minolta to the linear-light level test confirms that the floats themselves are unchanged and still read as sRGB levels.